The editor's main form exposes everything directly. Open documents, the current scenario, the AI windows, the edit-mode lists, the object dialogs and the map view all hang off one large surface. That makes the form hard to follow and hard to change. The form's responsibilities are being split into separate parts: open scenarios, edit modes, AI windows, object editing and the map pane. Tests that reach into the form must keep exercising the same behaviour through that structure. The AI menu tests in particular should still check the same text, undo steps, windows and list positions. No behaviour should change.

The AI menu tests reach everything through TEditForm directly. MissionRun's helpers call AiWindows(), and CurrentDocument()->SavedText() and History().Count(). The individual tests use Scenario() for the TScenario, ObjectDialog(TObjectKind::Building) for the structure dialog, ShowTriggerByName, SetMode and ListBox(10). All of these are flat members of the form. The form is being reorganised so that these live on separate owned parts, and the tests have to follow.

The mapping is mechanical, and I take it from how the sibling test files are being updated. Document access goes through Scenarios(): Current() gives the TScenarioDocument, CurrentScenario() gives the TScenario, and Count() replaces OpenCount. Mode switching and the mode list boxes go through Modes(). The AI windows come from Ai(), which also carries ShowTriggerByName. Object dialogs come from Editing(). The map view moves under Pane(). Every call site in this file maps onto one of those, so I only rewrite access paths. No assertions, expected strings or step counts change, because the behaviour under test is meant to be identical.

I could keep the old flat methods on TEditForm as forwarding shims and leave the tests alone. That would defeat the purpose. The form would keep its wide interface, and tests would stay coupled to it. The tests would also stop proving that the new parts are reachable and wired correctly. Going through the new accessors means a mis-wired part, such as Ai() returning windows that aren't connected to the menu actions, shows up as a failing AI test rather than hiding behind a shim.

A few spots need care. In ListWindowsComeUpAtTheNamedItem, the empty-name call now goes through Ai().ShowTriggerByName(""). It must still only raise the list window and keep row 0 selected, so whatever ShowTriggerByName does on the form has to move intact into the AI part. The trigger editor's Fill takes the scenario twice, once through ResolveTrigger and once as the context. Both must be the same CurrentScenario() object, as before. The cell-trigger list is still ListBox(10) under Modes(), and the double-click there must still reach the trigger list window. That cross-part link, from mode lists to AI windows, probably needs checking in the form's wiring. The object dialog's showTrigger callback is now obtained through Editing(), and it likewise must still call into the AI windows.

Other files change alongside this one. The map-editing tests switch to Pane().View() and Modes(). The settings tests move to Scenarios() and use TOpenScenarios::MaxOpen in place of TEditForm::MaxOpenScenarios, with the include renamed to SettingsActions.h. The form tests assert Scenarios().Count() and Modes().Mode(). I still need to grep the whole test tree for any remaining flat calls, such as CurrentDocument, OpenCount, ListBox, AiWindows or ObjectDialog on the form, so nothing breaks the build elsewhere.

The tests themselves pin down the behaviour; I am not adding new cases. The loop test must still write the expected Triggers, TeamTypes and CellTriggers text, and undo back to the opened text with Modified() false. Edit or delete with no entries must leave History().Count() at zero. The trigger editor must still show speech 3 for a file value of 3. The team editor must keep a long trigger name while typing stays capped at 8 characters. The list windows must still land on the named item. If all of these pass unchanged through the new accessors, the split preserved behaviour.